When a class's config holds more than 500 requirements, loading keeps the first 500, but not the ones the teacher would expect. It always keeps must-together items before must-separate ones, whatever order they have in the file. Files the program writes itself list must-separate first. Nothing on disk keeps what was dropped, and the teacher only gets a warning line. Loading should keep the first 500 in the order the file shows them. It should keep a copy of the original as config.ini.bak and tell the teacher so in a box. If no copy can be made, the file must never be changed.

Today boundRequirements counts mustTogether and mustSeparate together. Past maxRequirements it fills the budget with mustTogether first and gives mustSeparate whatever is left, or clears mustSeparate when mustTogether alone reaches the bound. That choice ignores the file. Our own files come out of QSettings with keys sorted, so MustSeparate stands above MustTogether. A teacher reading the file in an editor sees the separate list as "the first ones", yet those are the ones we throw away. The dropped items also live only in memory, and the next save probably writes the trimmed lists back with no copy.

I want the order to come from the file itself, not from QSettings, because QSettings has already lost it. ConfigFile::keyOffset gives where each key's first line stands, with -1 when the key is absent. Whichever key sits earlier becomes the first list and is trimmed to the bound. The second list gets whatever the first leaves, so it may end up empty. When only one key exists, that key counts as first. Separate wins only when its offset is found and lies before together's, or together's is missing.

For the copy I call ConfigFile::keepBackup right away instead of waiting for the next write. An existing .bak that holds something else is renamed aside, not overwritten. If the copy cannot be made, later writes fail, so the file stays as it was. The notice has two texts, one saying the copy was made and one saying it could not be made and the file will not change. Both name 500 literally, so a static_assert ties that text to maxRequirements. loadGroupConfiguration gains an optional notice pointer that defaults to null. Its callers still need a look so they actually show the box.

Tests should pin down several cases:
- At the bound: everything is kept and there is no notice.
- Together first in the file: the separate tail is dropped.
- Separate first: separate is kept first, for example 450 plus 50.
- A long separate list: the first 500 survive.
- An earlier .bak file or folder: it is moved aside.
- A blocked backup: the file is never written.